When a local program pulls in items with $INCLUDE, a jump to a label that none of those items defines currently goes unreported. The program should be checked together with the labels its included items define: a jump to a label an item provides is accepted, and a jump to a label defined nowhere is flagged. If an included item cannot be found, the program's jumps should be left unjudged rather than flagged falsely.

Right now Workspace::Changed analyses a document on its text alone, and the analyser has no way to know which labels an included item supplies. Probably for that reason a program with includes cannot have its jump targets judged at all, so a GOSUB to a misspelled label passes silently. The analyser's options already let me hand it a list of outside labels (included_labels), so the piece missing is gathering them. For a local, non-fragment program that has includes, I find each item with IncludePlace and analyse it as a fragment, since an item is checked that way when opened alone. I collect its labels and analyse the program a second time with them. Analysing twice is a little wasteful, but the first pass is what tells me the includes in the first place.

Edge cases: if any item cannot be found, or its text is missing, I return nothing and keep the plain analysis. If an item includes further items, one level of labels is incomplete, so I also give up. The test pins both outcomes: SHARED from INC LABELS is accepted and MISSING on line 2 is the only diagnostic, while a program including INC NOWHERE gets no diagnostics.